The main window always opens at its natural size, because only its position is remembered between runs. Users want the size they last chose restored as well. The [StartUp] section of the settings file must keep exactly the keys it has now.

Today the store reads and writes only the [StartUp] section. GetSetting and SaveSetting take a bare key, and the underlying QSettings is held in that group. Putting the window size into the catalogue would add keys to [StartUp], and I want that section's key set to stay as it is. So the size gets a [Window] section of its own. That needs overloads of GetSetting and SaveSetting that take a section name. The header comment, which currently names [StartUp] as the only section, needs updating too. The implementation can leave the StartUp group, visit the requested section, reuse the single-section call, and re-enter StartUp afterwards, so the existing callers are unaffected.

Beyond the store, Preferences needs a size, and the loader should accept it only when both values parse and are positive. The saver should write it only when it is valid, so a first save leaves [Window] absent. Tests should pin several things: no [Window] section after a first save; Width and Height written as their shortest text; [StartUp] still at 151 keys; and the size round-tripping unchanged through save and load. The test helper that reads the store needs a section parameter for this.